Today, when the 640 x 480 game mode is not offered or does not come on, tessera falls back to a small ordinary window. On virtual X servers and most current desktops this is the usual case, so the program rarely fills the screen. When the mode is unavailable, tessera should fill the screen at its current resolution. It should also be possible to ask for a full-screen window without any mode change, as an option separate from an ordinary window.

Right now WindowRequest holds a single bool, fullScreen. nextWindowStep returns OpenWindow when that bool is false. Otherwise it returns EnterGameMode or KeepGameMode, and FallBackToWindow when the mode is not possible or was entered but is not active. A bool covers two choices, and I need three: game mode first, fill the screen without a mode change, or a plain window. So I am turning WindowRequest into an enum class. A struct with a second bool would allow meaningless combinations. Because the enum is small, nextWindowStep takes it by value. The steps become FallBackToFullScreen plus a new OpenFullScreen. The check that the mode actually came on stays, because a display can offer the mode, fail to enter it, and leave no window at all.

The caller openWindow has to change to match. FallBackToFullScreen and OpenFullScreen both create a window sized to GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and then call glutFullScreen. Sizing it up front means it still covers the screen when no window manager honours the full-screen request. The stderr message should now say it is filling the screen. The table test should pin down both fallbacks, and check that a FullScreen request opens full screen without trying game mode even where the mode is offered.